The VST3 host loader and its tests only know how a Linux host loads a module. On Windows the plug-in should load the way a Windows host loads it, and the header comments should describe both platforms, so the module can be tested on Windows too.

The header comment of this module wrapper describes only the Linux sequence. Load with dlopen and local binding, call ModuleEntry with the library handle, then GetPluginFactory. Tear down by releasing the factory, calling ModuleExit, then dlclose. The loader code that goes with it is being made to work on Windows as well. There it uses LoadLibraryW on a widened path and calls InitDll with no argument. On unload it uses ExitDll and then FreeLibrary. Leaving the comment Linux-only would misdescribe the code, so I rewrite it to give both sequences side by side.

The rule that every factory instance must be gone before the module is destroyed applies on both systems, so it stays. The test bundle header and the exports test change in step. On each system, the exports test should check that the module's own three entry points are found. It should also check that the other system's names, and DllMain, are absent.